The fault tests for the board's RAM check are spread thin. One test covers a stuck bit under the heap and another covers a shorted address line. They boot differently and check different messages, so neither shows the full contrast. I want one test that runs both faults through the same boot and states what each costs. The stuck bit should take no memory away, and the shorted line should leave the loader unable to get memory. In both cases the board must still reach the Boot Menu. The section banner comments in this file add nothing and should go.

Today the stuck-bit test puts `stuck(HEAP_BASE + 4, 0, 1)` on the board and plants good boot code with `testing_support::boot::plantCode`. It types "2" and expects a clean run. It checks that neither "Cannot malloc enough memory" nor "Error trying to allocate mem" shows up, and that "[Boot Menu] " does. The other test, `MemoryTheLoaderCannotUseAsBytesIsMemoryItCouldNotGet`, puts `shortedLine(20, 3)` on the board. It calls `board.formatVolume()` instead of planting code, types nothing, expects a clean run, and otherwise checks only for "Cannot malloc enough memory to create log!\n" and the Boot Menu. The two faults make the same point from opposite sides: a fault under the heap costs exactly the memory it makes unusable. Because the tests boot in different ways and check different strings, a reader cannot compare them directly.

I will fold them into one test, `FaultsUnderTheHeapCostOnlyTheMemoryTheyMakeUnusable`. It loops over both faults and boots each one the same way: good code planted, "2" typed, `run()` expected to return 0. For each fault the test works out whether it should leave memory unusable. That holds when `fault.kind` is `FaultKind::AddressLineShorted`. The test then checks that each of the two allocation messages is present exactly when the fault is unusable. Writing the check as an equality against that flag, rather than one branch with `HasSubstr` and one with `Not(HasSubstr(...))`, keeps the two cases symmetric. Streaming `shown` into each expectation means a failure prints the whole screen.

I could keep two separate tests and only line up their setups. But the contrast is the point, and one loop makes it impossible to drift apart again. A parameterised suite would be heavier than two cases need.

The shorted-line case now checks more than it did. It runs with planted good code instead of a formatted volume. It also expects "Error trying to allocate mem" to appear alongside the log message, which the old test never checked. I expect both to hold, because A20 shorted to A3 leaves no plain run of the heap. I still need to confirm this by running the test, and not assume it. The stuck-bit case keeps its old expectations, except that it now matches the full "Cannot malloc enough memory to create log!\n" line. The Boot Menu check stays the same for both. I also need to be sure that `sim::Ram::Fault` copies cleanly out of the brace list and into `options.profile.ramFaults`.

While I am in the file, I will remove the dashed section banners: RAM test, RAM faults, file system test, directory listing and memory tool. The test suite names already group these sections. I will also drop the comment above `RefusesWhatItCannotTestAndEndsOnAFailingFileCallWithTheBuffersFreed`, because the test's name already says the same thing. The comment above the merged test gets rewritten so it covers both faults.

What the merged test should fix in place: both faults boot the same planted code to the Boot Menu with exit code 0. The stuck bit shows neither allocation message. The shorted line shows both. Nothing else in the file changes in behaviour. `TheReadyMadeBadRamBoardsComeUpAndShowTheirFaultsWhereTheBo…` and the open-line aliasing test stay as they are.